When the host calls releaseResources on the plugin while an audio block is still running on the audio thread, the processor stops the sounding voices at once, so the running block's voices are torn down under it. Releasing resources should wait for the block in progress to finish before it stops any voice. Afterwards no voice should be left sounding and the engine should not be marked busy.

The engine already has a busy guard. The audio thread takes it with busy.enterBlock and gives it back with exitBlock, and the test just below this one uses it to keep reconfiguration from losing note-offs. releaseResources probably stops all voices directly on whatever thread calls it, without going through that guard. So a host that releases from another thread while a block is in flight can change the voice manager while the audio thread is using it. The fix I want is for releaseResources to claim the same guard the reconfiguration path uses, or to wait until the guard is free, before it stops the voices. I would rather reuse that mechanism than add a second lock. Exactly how releaseResources waits still needs a check against the guard's API.

The test drives this case by hand. It prepares the processor, plays one note-on so one voice sounds, then enters a block on the test thread and calls releaseResources on a separate thread. While that block is held, the test polls busy.isBusy and the released flag, a bounded number of times with short sleeps. It expects to see the engine busy, and it expects the voice to still be sounding while the block runs. Once the block exits and the host thread is joined, no voices should sound and busy should be false.